The teaching log window lets a teacher clear or copy the inputs of a session, but it cannot save a session or play it back. Teachers want to save what was done since the last fresh start as a script that the command-line runner also accepts. They also want to replay a saved script in the desktop app, either at speed or one input at a time. A lesson can then be recorded once and shown again, and a saved run can be checked against the runner.

Today DesktopApp owns the TeachingLog, which only gives a readable list of inputs with page numbers. Nothing keeps a replayable record of panel inputs, long presses with their duration, language switches and restarts. Nothing feeds such a script back into the simulator. I'm adding a SessionRecorder fed from MainWindow::panelInput and CoreBridge::synced, and a LogReplay that drives the bridge. Both live in the session_log header and are owned by DesktopApp next to log_. The recorder begins at start(). It notes "restart" both when File > Restart does a plain restart and when the learn window restarts a practice. That way the script reproduces the same fresh starts. I keep file I/O in DesktopApp as saveLog and replayLog, returning false with an error string. The dialogs in askAndSaveLog and askAndReplayLog then wrap those calls, and tests can call the public methods directly without touching file dialogs. Stepwise replay loads the script and waits for stepLog, and non-stepwise replay plays immediately.

TeachingLog gets Save, Replay and Step buttons that emit requests, with German and English labels. The window widens to fit them. Write failures (open, write or flush) and loads that are not valid scripts must surface a message. The test should drive real-time clicks, a long hold, a language switch and an option choice, then save the script. It should check that the script has lines like "hold UP" with the duration, "lang en" and "option 6". It should then confirm that both di1-cli and the app's own replay end on the identical screen.